Compressing is hard-wired today: the only way to start it is the save-panel path, which offers a zip with a fast-or-smallest choice and an optional password, and it always replaces whatever sits at the destination. A second route is needed, such as a "compress these files" action, that takes a fuller set of options. That includes a "store, don't compress" mode, and it must never overwrite an existing file. It should fail with a name-taken outcome instead, since no panel has asked the user first. The save-panel flow must keep behaving as it does now.

Right now `CompressionJob` carries a password and a `needSpeed` flag. In `pack()` it refuses a password containing a NUL through `ZipWriter::passwordWithNul()`, then stages the items and lists entries. Finally it builds a `ZipWriter::Options` whose level is 1 or 9 and hands everything to `ZipWriter::write`. The zip writer is the only writer the job knows. Its levels span only fastest to smallest. Nothing in the job decides what happens when the destination already exists, which is fine only because the save panel has already asked about replacing.

To serve a second caller I want the job to take a single options value (mode, password, and whatever else the options type carries) plus an explicit `replaceExisting` flag. I also want it to go through a format-neutral `ArchiveWriter` rather than `ZipWriter` directly. I could add a third constructor argument and keep filling `ZipWriter::Options` here. But then the job would own the mapping from user-facing modes to deflate levels, and it would have to grow again for each new format. The progress handler is documented as "the same for every format", so a facade with a `check` for refusals and a `write` taking a request makes the job indifferent to format. The NUL-password refusal moves into `ArchiveWriter::check(m_options)`. It still runs before any staging, so a refused request touches nothing on disk.

`zipFileAtPath` keeps its signature. It maps `needSpeed` to the Fastest or Maximum mode, copies the password, and passes `true` for replacing, with a comment that the panel already asked. The new entry point passes `false`, so an existing file is kept and the write fails as NameTaken. Both build the item list the same way, so I'm pulling that loop into a small helper. `ZipWriter::Options` gains `replaceExisting`, defaulting to true so existing callers don't change. The error mapping has to tell a taken name apart, as it already does for a full disk.

The "store" mode needs level 0 to mean store, and that has edge cases. Unencrypted entries become method 0 with the compressed size equal to the size. Encrypted entries are trickier. libzip would treat stored bytes as the content itself, so those bytes have to go through deflate's uncompressed blocks and the entry stays an AES entry (method 99). `ZipEntryEncoder::deflates` therefore has to take the level into account everywhere it's consulted: in `addEntry`, `encodeWhole`, and the piecewise path in `ZipEncodeAhead`, where `encodePiece` needs to be told whether to deflate. For large files read in pieces, the non-deflated case should just copy the bytes and compute the CRC.

Tests should pin level 0 with and without a password, using a file larger than `kLargestWhole` so pieces are exercised. They should check the method per entry (0 for folders and plain files, 99 when encrypted), check that csize equals size when plain, and confirm that 7-Zip extracts the large file byte for byte. The NUL-password refusal test stays. I'd also want a test where a file is already present and replacing is off: it should fail as NameTaken and leave that file untouched.